Getting a file from the logger blocks the background worker while it waits for the user to confirm overwriting an existing local file. The worker should never be kept waiting for the user. Ask the overwrite question in the dialog before the download starts, and cancel the download if the user declines.

Today CDirDlg::Request fills a FileRequest and posts it to worker_. Inside GetOverFtp the worker checks whether the local file exists and calls ui_.Ask about overwriting. A question from the worker thread holds that thread until the user answers. The shared worker gate is being changed so that Ask from the worker is refused and answered No, so this question has to move to the dialog. Otherwise every overwrite would be silently declined.

I'm adding a static LoggerFileManager::ExistingDownloadTarget(r) so the dialog and GetOverFtp use the same existence test. It returns an empty result when there is no selection, the folder is empty, or the name is not a plain file name. The new check only runs for FileOperation::GetFile. If the user says anything other than Yes, Request returns false and nothing is posted. Otherwise it sets r.overwriteConfirmed, and GetOverFtp then skips its own prompt. If no file exists, overwriteConfirmed is still set, which is harmless. A test should check that a declined answer posts nothing and that a confirmed one downloads without any question coming from the worker.